When the server session lapses and the user gives up the new sign-in, the program ends and loses open windows and unsaved case data. Instead, the program should keep running with windows and data intact. Filing and other user-dependent actions should ask for a sign-in again. Until someone signs in, those actions should fail with a clear message and not crash on a missing user.

Today TCCMSignature::AfterConstruction refuses to build when MainForm->UserInfo is empty, and DoCheckValid dereferences MainForm->UserInfo directly to get the user ID for Problems. That was fine while a declined re-login terminated the application. Now the main form is meant to survive with UserInfo reset, so an empty UserInfo no longer means "never logged in". It means "signed out, ask again". The old guard would just throw the not-logged-in message, and DoCheckValid could dereference a null pointer.

I keep the MainForm null check and call MainForm->SignedInUser() in AfterConstruction, the same way the case frame does it. That call prompts for a sign-in when nobody is signed in and throws ENotLogin if the user declines. In DoCheckValid I take the user ID from SignedInUser() as well, since the user could be signed out between construction and the check. A test should sign out, open the signature, and check that a re-login is requested. It should also check that declining produces the ENotLogin error without the program ending.